Large pixel buffers do not reliably end up backed by huge pages. Allocation starts wherever the allocator puts it, so the unaligned head and tail of each buffer stay on small pages. First-touch page faults on a fresh photo-sized buffer are a large part of the cost of making a picture. Every large pixel buffer should be eligible for huge pages across its full extent.

Today `Image::allocate` reserves a fresh buffer and then calls `adviseHugePages` on it. That helper skips anything under 4 MiB and works in 4096-byte page steps. Because `std::allocator` returns memory with no huge-page alignment, the kernel can only use huge pages for the aligned middle. Buffers grown any other way, through the vector's own allocator, get no advice at all. The fix belongs in `DefaultInitAllocator` itself, so every pixel vector benefits and not only the reserve in `allocate`.

I'll give it `allocate`/`deallocate` that route through new `allocatePixels` and `freePixels` helpers, with a `kHugePageBytes` of 2 MiB. From that size on, the request is rounded up to whole huge pages, allocated with `std::align_val_t(kHugePageBytes)`, and advised. `adviseHugePages`' threshold then becomes `kHugePageBytes` instead of 4 MiB. The explicit advise call in `Image::allocate` is dropped.

The free path has to mirror the allocation exactly. The same size threshold picks the aligned `operator delete` with the same rounded size, because mismatched new/delete forms are undefined. Below the threshold, plain `operator new` keeps small buffers cheap.

A test should check that a buffer of at least 2 MiB comes back aligned to `kHugePageBytes`. It should also cover sizes just below, at, and just above the threshold. Growing and then freeing a vector across that boundary should work cleanly under a sanitizer.